This snare resonator source fails to compile when it is combined into one translation unit with other DSP sources, as in a unity-style build, because its file-local two-pi constant probably clashes with an identically named one elsewhere in quenz::dsp. It should build cleanly either way, with the tuning maths unchanged.

The file keeps a `twoPi` constant in an anonymous namespace inside quenz::dsp, next to `feedbackResistance`. `tuningCapacitance` uses it to compute 1 / (2π f sqrt(Rfb Rg)). An anonymous namespace only keeps names private per translation unit. When several sources are concatenated into one unit, all those anonymous namespaces become the same one, so two files that both define `twoPi` collide. The simplest fix is to give this file's constant a name specific to the snare model, `snareBTwoPi`, and leave its value and every use the same. I prefer that over moving a shared constant into a common header, because it keeps the file self-contained and touches nothing else. Inlining the std::numbers expression would also work, but it makes the formula harder to read.

`feedbackResistance` and the other helpers in the same namespace could collide in the same way. I still need to check them against the other DSP files, along with any other uses of `twoPi` in this file. For testing, the combined build should compile, and `tuningCapacitance` should return exactly the same values for a few frequency and Rg pairs.